A model loaded through `LoadModel` and added to a stage should show up on the SDL backend's screen like any other object. It should sit where its node stands, at the node's scale, and vanish when hidden. A missing model file should still draw its magenta one-unit placeholder box. Without this, scenes with models cannot be checked on screen.

The SDL stage tests already cover meshes and object scale, such as the case where mesh scale and object scale both apply. Nothing yet pins down that a loaded model is drawn through the node's own position, scale and visibility. The renderer probably needs to reach a model's parts and pose-following triangles and transform them by the model's node, as it does for plain meshes. How it walks a model's contents still needs a look before I touch it.

I'll load a file that isn't there rather than write a real model file. That keeps the test free of asset writing and exercises the placeholder, a magenta box one unit across. Real models read back are covered by the model file tests. The test places the box 10 ahead, scaled by 4. Its near side is then 8 away, which the comment gives as about ±104 pixels around the centre. So magenta must appear at the centre and at 95 pixels off each axis, and background at 115 across. Moving the box to x = -6 must clear the centre and paint 150 pixels to the left, which shows position is applied per frame. `SetVisible(0)` must then leave background at that point 150 pixels to the left.